When something fails and the user could fix it elsewhere, such as in a settings page, the text dialog can only offer fixed button sets like OK or Yes/No. There is no way to show OK plus one labelled button that takes the user straight to where the problem can be put right, and to learn that the user pressed it. Dialogs that cannot draw such a button should still show the message with OK.

Today ITextDialog offers Show and ShowFormat with the four kButtons* sets, and TextDialogResult only distinguishes Ok, Other, Yes and No. In the Qt CTextDialog, Show builds a QMessageBox from standard buttons and maps the clicked one back through standardButton. A custom button has no standard mapping, so I can't just add another kButtons value. I'll add a separate virtual on ITextDialog taking the text, icon and an action label with an "&" mnemonic, plus a new result kResultAction = 4. ATextDialog gets a default that ignores the label and calls Show with kButtonsOk, so any dialog that cannot offer the extra button still works and returns a plain OK result.

In CTextDialog I add the label as an ActionRole QPushButton, keep Ok as the default, and compare clickedButton against that pointer before falling back to the standard mapping, so Escape or closing the box is still handled as it is for Show. The capturing test dialog needs to record the action label and to be able to answer with the action. Tests should check that the label is captured, that pressing it yields kResultAction, and that the base-class fallback shows OK only.